Every way into a conversion (from a path, from two open streams, or from bytes in memory) reports only success or failure as 0 or 1. A caller such as a command-line tool or a batch job cannot tell a file that is not a Word document from one it could not open, an output it could not write, a size limit, a lack of memory, or input and output naming the same file, and it never gets the system error. Damaged documents are also reported as converted even when the reader ran past their end or found no style section. Callers need the specific reason, and the system error where there is one. Existing 0/1 callers must keep working.

Today `convertStreams`, `convertDocument` and `convertDocumentBytes` all return an int. Every early exit returns 1: a null path, input and output naming the same file, a failed `fopen`, a header that fails `checkHeaderUids`, and a caught `bad_alloc`. `finishTranslation` reduces the end of a run to `finishOutput(s.output) && !s.input.readLimitExceeded`. Whatever the caller could learn, including the `errno` left by a failed open or close, is lost by the time the function returns.

The state already tracks more than the result uses. `s.input.endedEarly` is set when a read falls at or past the end of the input, and `s.styleSectionSeen` records whether a style section opened the RTF document. Neither affects the result now, so a truncated or malformed document comes back as a success. The style layer cache is a problem here. When `replay` restores a cached layer it restores position, byte counts and line spacing, but not whether the first pass ran past the end. A damaged document read through the cache would lose that flag, so `CachedStyleLayers` needs an `endedEarly` field, `record` has to store it, and `replay` has to OR it back into `s.input.endedEarly`.

I want a small result value that holds a failure kind and an optional system error, with a `succeeded()` test. The work moves into `...WithResult` variants, and the existing int functions become thin wrappers that map success to 0 and anything else to 1, so current callers see no change. I considered returning distinct nonzero ints instead, but that cannot carry `errno` alongside the kind, and it would quietly change what existing callers receive.

Order and timing matter. `errno` has to be read right after the call that failed, because later stdio calls can overwrite it. So I check `ferror` straight after the header read, and I save `readError` after the full read, before translation starts. In `finishTranslation`, a reached limit comes first, whether it is `readLimitExceeded` or `bytesWritten` going past `sizeLimit`. Unwritable output comes next, then damage. A limit stopping the translation is the likely cause of any damage that follows, so it should win. When `readGuarded` reports that the mapped file could not be read whole, I return InputUnreadable with `EIO`, since there is no real `errno` for that. A null path becomes InputUnreadable with `EINVAL`. A failed `fclose` only replaces a successful result, so the earlier, more specific reason survives. In every case, whatever could be translated stays in the output. The result only says whether to trust it.

The old streams path also required `document.readWhole()`. I now rely on `readGuarded` for the mapped case and on the stream's error flag for the read path. I still need to check that `readWhole()` covered nothing beyond those two, such as a document cut off at `MaxDocumentBytes`. The header needs the result type, the failure enum and the new function declarations. I should also look at whether `finishOutput` already fails on its own when the size limit is passed, so that an over-limit run is labelled LimitReached and not OutputUnwritable.

Tests should cover each failure kind through its own entry point. They should check that a damaged document reports DocumentDamaged through both a first pass and a cache replay, and that its output still holds the translated text. A document with no style section should fail. A non-Word header should give NotWordDocument from both the bytes path and the file path. Same-file paths should give SameFile. An unopenable output should carry a nonzero system error. The int wrappers should still return exactly 0 or 1.